Data breakpoints only see guest memory accesses when the debugger asks for every virtual read and write, which is costly. The debugger should be told only of accesses that touch pages holding its data breakpoints, so watches stay cheap enough for normal and headless runs.

Today the virtual read and write accessors test `m_event_mask` for the VREAD or VWRITE bit and send a linear event for every access. Once that bit is set, every guest memory access calls `send_linear_event`. The read-modify-write accessor only reports a read, so a write watch on such an access is never reported. I'll let the debugger hand over a page watch (`CpuDataWatch`) and keep one cached word, `m_data_events`, that is non-zero when either event may need reporting. The hot path then costs a single predicted-false test. The out-of-line `data_event` decides between "every access" and "first byte in a marked page".

`m_data_events` starts as ~0u, matching the mask's default. I need to recompute it from both `set_debug_watch` and the new setter, because the mask and the watch pointer can each change. The debugger has to call the setter again after changing its page marks. The check uses only the first byte, so an access that spans into a marked page probably goes unreported. A test should pin down these cases: a watched page reports a plain read or write, a read-modify-write reports both events, an unmarked page stays silent, and clearing the watch stops the reports.